The client seams interface has grown into a pass-through to the session layer. Session lookup, the "secure" flag, the unique instance ID, the dump text and failure events all go through virtual seam methods, and the application's implementation just forwards them to the session protocol while taking the session lock. Each new session query now costs a seam method, an application override and a test fake. Client records should ask the session layer directly, so the seams carry only what the application actually supplies. Dump, list and kill output should stay as it is today.

In this file, ClientCB leans on GetClientSeams() for session facts. GetListEntry makes two separate seam calls, FindSession for the secure flag and GetUniqueInstanceID for the instance ID, and falls back to "N/A" for each. GetDumpString appends GetDumpData output. KillClientSession returns the seam's SendFailureEventMSG. In the application, the lookup seams only take the session lock and call SessionProtocol, and the failure-event seam only calls SessionProtocol. The indirection adds nothing, and the two lookups in GetListEntry can disagree if the session goes away between them.

I'm replacing the two lookups with one FindSessionFacts call that fills a SessionFacts holding both secure and uniqueInstanceID. Both columns now come from the same lookup, and both stay "N/A" when the session is missing. That needs the session header included. KillClientSession calls SessionProtocol::SendFailureEventMSG directly, with the same sessionID, status and fail=true as before. The session layer has no dump yet, so GetDumpString drops the call and keeps a comment pointing at SessionProtocol::GetDumpData. The session line in the dump goes away until that dump exists, which I accept.

While the seam is open, AgentLoginWaitQueue becomes a reference instead of a pointer, so RemoveFromLoginWait loses its null check. That is fine only if every seam holds a real queue, so the AppClientSeams constructor has to take the queue by reference. SetClientSeams now returns the previous seams, which lets RemoveClientPorts put back a test's seams. ConfirmClientOpen, LoginWait, RefuseSession and ResolveAgentConflict need the same treatment. In the test fake, the session map and failure-event recording go away and CountedClientGone is added.

Tests should check the list entry with no session present (connection and unique ID both "N/A"), check that removing a queued record from login wait clears it, and check that CountedClientGone is counted. KillClientSession's failure event can no longer be recorded through the fake and will probably need a session-layer test.